Every game window and dialog keeps its own copy of the background-colour logic. Each one paints from the window requests when it is built, and again when it is shown or activated. The exit dialog and the about box each repeat this by hand, and the about box's activation step mixes the repaint with its memory display. Now that the colour is owned by the game's settings, I want both dialogs to follow it the same way as the other windows: they take the current colour at every showing and every activation. The about box should still refresh its memory figure at those same moments.

Today ExitDialog paints its background from m_requests.background() in three places: the constructor, showEvent, and a changeEvent override that acts on ActivationChange once the dialog is active. AboutBox does the same through a private activate() that paints and then calls showMemory(); both showEvent and changeEvent call it. Elsewhere the colour is moving into a settings object reached through m_requests.settings(), and loading and saving are leaving the toolbar. So these calls to the requests' background are about to read from the wrong place, and the hand-written activation handling is the same boilerplate every other window is shedding.

I'll declare the behaviour once in each constructor with the shared follow-the-background helper from the settings header, in the mode that takes the colour at showing and at activation. The side windows and toolbar use the activation-only mode, but a modal dialog can be reshown after the player picks a new colour, so it has to catch the showing too. ExitDialog then needs no changeEvent at all, and its showEvent only centres. AboutBox loses activate(), and its showEvent and changeEvent call showMemory() directly. The memory figure is not about colour, so leaving it with the helper would be wrong. The declarations of the removed members in the header must go as well.

Whether the helper also paints right away at construction, as the old constructor call did, I still need to confirm in its definition. Ordering between the helper's repaint and showMemory should not matter, because neither reads the other's result. A test should pin down three things. A dialog shown after a colour change appears in the new colour. Reactivating an open dialog after a change picks up the new colour. The about box's memory text refreshes on both showing and activation.